The random-session exercise of the main window names the number that makes a run repeatable a "seed": the environment variable is VESSARO_EXERCISE_SEED, and the log, the summary line and the failure message all say "seed N". People who replay a failure think of it as which run failed, not as a generator detail. I want the knob to be VESSARO_EXERCISE_RUN, still defaulting to 1, and every place that reports it to say "run N". The same number must give the same session as before, so replaying a failure by its number and step still works.

Today randomSession reads VESSARO_EXERCISE_SEED with a default of "1", turns it into an unsigned 32-bit value and uses it to build the std::mt19937. The same value appears in three reports. The step log opens with "seed N". qInfo prints "seed %u: summary". On a failure, QFAIL gets "seed N, step S: …" followed by the recent steps. The file's header comment also describes the variable as the run's seed.

I only want to change the name the user sees. The generator keeps the same value, so I will rename the variable to run and pass it straight to the mt19937 as before. A run number N then replays exactly the session that seed N used to give. The default stays "1" and the toUInt parsing stays as it is. VESSARO_EXERCISE_STEPS, VESSARO_EXERCISE_LOG and VESSARO_EXERCISE_KEEP_GOING are untouched. The header comment needs new wording: the session is random but repeatable from its run number, and VESSARO_EXERCISE_RUN is the number the generator starts from.

I could keep reading VESSARO_EXERCISE_SEED as a fallback, but then there would be two names for one knob, and the messages would say "run" while the variable said "seed". A clean rename is simpler. The cost is that any script or CI job still setting VESSARO_EXERCISE_SEED will quietly run number 1, because the old variable is simply ignored. I still need to search the build files, CI configuration and docs for the old name and update them together.

To check the change, I will run the exercise with VESSARO_EXERCISE_RUN set to some value and confirm the log's first line and the summary say "run" with that number. Then I will force a failure and confirm the QFAIL text starts with "run N, step S:". The step sequence for a given number should match what the same number produced under the old variable, so replaying by run number and VESSARO_EXERCISE_STEPS still reaches the same step.